The HP-GL reader stores every drawing event of a file as a record and only turns the records into curves when the page is filled. For large plot files this holds the whole file twice in memory and does the conversion as a separate pass. The reader should build curves while it reads, keeping records only where the layout of later pages is not yet known. Without the full record list, the label tests would lose the data they check, so they need to keep asking for all of a file's records and go on checking the same strokes, sizes and limits.

Today every label test creates a CHpglFile, reads a string and inspects what the reader produced, mostly through Strokes(r), which probably walks Records() and Values(). Others check Records().empty() after a refused file, or call DecodeGlyphStrokes directly after a short "IN;" read and then look at the strokes that call produced. All of this assumes the reader always keeps the full list of command records, which it does now because ToPage converts that list into curves afterwards.

I am changing the reader so that the curves are built during reading. A CurveBuilder is driven by a small set of emit functions (EmitStart, EmitPathPoint, EmitPage, EmitLineType, EmitPen). Up to the first page break the curves go straight into a built list that ToPage later moves into the page. Records are kept only from the first page break on, because where a later page starts depends on the curves already on the page that ToPage receives. That cannot be known while reading. For ordinary files the records then mostly disappear, and so does the second pass.

This breaks the tests' view of the reader. A label drawn before any PG no longer leaves records, so Strokes(r) would come back empty and the expectations of non-empty strokes in this file would fail for the wrong reason. I could add a test-only accessor over the built curves. But the existing assertions are written in record terms, and the record-to-curve conversion is still the path used after a page break, so it has to stay correct. The smallest honest fix is a public m_keepRecords switch. It defaults to false, and when it is set the reader records the whole file as before. Each test sets it right after constructing its CHpglFile, with a short comment explaining why.

Every instance needs it, including the second and third objects inside one test (last, up, within, beyond, big) and the ones made inside loops in Terminators, StrokeCode and SizesThatDrawNothing. The OriginCodes and StrokeCode cases matter in particular because they call DecodeGlyphStrokes outside a normal read. Those strokes go through the same emit path, so without the flag they would go to the builder rather than to the records. For SizesThatDrawNothing the "big" object is only checked for a zero return, so the flag changes nothing there, but I set it anyway for consistency. The same line goes into the reader, number and font-loader test files, since they also read records.

One edge case is LabelPointsBeyondTheLimitRefuseTheFile. It expects Records().empty() after the read returns -2 with m_maxLabelPoints at 8. With records kept, that still has to hold, so the refusal path must clear the records as it does now. I also need to check that the built curves are discarded in that case, so that ToPage never receives a partial file. The LongLabelIsCutAtTheBuffer limits of 511 stay exactly as they are.

What the tests must pin down is that, with m_keepRecords set, the records are identical to what the reader produces now. Separately, the reader tests that go through ToPage, such as PagesContinueToTheRight and PageBreakCountsCurvesAlreadyOnThePage, must show that building while reading and converting after the first break together give the same curves. A case without the flag, comparing its page against one read with the flag, would be worth adding to cover the default path directly.